The main window title can crash the application when it is refreshed while the application's parts registry is not available, for example early at startup or late in shutdown. This can happen after objects are deleted, because that schedules a title update. The check for whether a renamed document is the active one already allows for a missing registry, but building and applying the title does not. The title should always refresh cleanly. With no active document it should show only the session project and the host's own caption, and it should keep whatever caption the host wrote itself.

The title code has three places that ask for the active document, and they do not agree. The handler for `ClientObject::OnTitleChanged` checks both `parts` and `parts->clientManager` before calling `GetActiveClientObject`. `WindowTitle::Compose` and `WindowTitle::Update` each call `FindParts()` and then read `parts->clientManager` without checking whether `parts` is null. `Update` can be reached from a queued call posted by `OnObjectsDeleted`, and from the project and model listeners. So it may well run when `FindParts()` returns nothing, and that is a null dereference. The host-caption rule is also written twice. `Compose` takes the current caption unless it matches `g_keeper->written`, in which case it falls back to `g_keeper->base`. `Update` only stores the current caption into `base` when it differs from `written`.

I don't want to add a third null check in place. Instead I'll put the null-tolerant lookup of the active document into one helper in the anonymous namespace, and have the listener, `Compose` and `Update` all call it. I'll do the same with the host-part rule. Then `Update` can simply assign `base` from that helper. When the caption equals `written`, the helper returns `base` unchanged, which is the same as the old conditional store, so behaviour stays the same there. The helper reads `g_keeper`, so it can only be called after the `!g_keeper` guard, and both callers have that guard. While I'm here, the `OnObjectsDeleted` lambda captures `this` but never uses it, so I'll drop the capture. Alongside this, `ClientManager` is losing its own duplicated idle-profile activation, which is the same kind of cleanup.

There is one ordering detail to check. `Update` refreshes `base` first and then calls `Compose`, which asks for the host part again. At that moment the window caption has not changed yet. If the caption is the host's, the helper returns it, and it equals the new `base`. If it is ours, the helper returns `base`. Either way the two calls agree. When there is no parts registry, `Compose` should still add the session project title, and `setWindowModified` should get false.

A test should set up a main window and a keeper with no parts registered, call `WindowTitle::Update`, and check that nothing crashes and that the caption is the project part plus the host caption. A second check should change the caption from outside, update again, and confirm the outside caption becomes the trailing part. A third should confirm that an active modified document produces a title with the "[*] - " marker and sets the window-modified flag.